Today a save that is running while the store edits its vendor cards in place makes the store copy the whole card list. Merging cards during a save is one example: it overwrites one card and takes others out. The snapshot holds a plain share of `vendors`, so the first in-place write detaches it. Transactions already avoid this by following the owner's list. Cards should be followed the same way. An edit during a save should then cost only the cards it touches, and the snapshot must still decode and encode exactly the cards as they stood when it was taken.

Right now the snapshot machinery only knows transactions. `Follower` is a plain struct with a `QList<Transaction>` share of the owner's list, a list of pieces (runs of that list or indices into a deque of kept-aside transactions), a change counter, and a mutex that lets readers walk it while the owner waits in between. `LedgerSnapshots::take` builds one follower for `ledger.txns` and copies the rest of the AppData, vendors included, as an ordinary share. `writing` finds each live follower still sharing the owner's buffer, drops its share for the duration of the write, and hands back a `Writes` whose `replacing`/`taking`/`prepending`/`takingAll` calls let the follower keep aside what it still needs. The vendors, though, sit in `m_data` as a share. Any in-place edit of a card during a save therefore finds the list shared and detaches the whole thing.

None of the follower logic actually depends on the element being a Transaction. It only copies records, indexes the list and compares buffers. So I want to make `Follower` a template over the record type rather than write a second, card-specific struct. I'll add `TxnFollower` and `CardFollower` aliases so existing call sites read naturally. `transactions()` becomes `records()`, since it now returns either kind. The forward declaration in the header has to become a template declaration to match.

On the owner side, the walk over weak followers, the buffer check and the RAII `Writes` are the same for both lists. I'll turn them into a `writingList` template taking the follower vector and the list, plus a `ListWrites<R>` class template. `writing` and a new `writingCards` then just delegate, and `Writes`/`CardWrites` name the two instantiations. The member definitions stay in this file, so I'll instantiate `ListWrites<Transaction>` and `ListWrites<Vendor>` explicitly at the end. `LedgerSnapshots` needs a second vector of weak followers for cards, pruned of expired entries in `take` just like the transaction one.

The snapshot itself gains an `m_cards` follower. `take` empties both `txns` and `vendors` from the stored rest. `ledger()` has to fill in whichever followers exist independently, because a snapshot built straight from an AppData has neither, and the old early return doesn't fit that shape any more. The destructor lets go of both lists under their locks when it holds the last reference. I'll factor that into a small template helper instead of duplicating it. `encode` is trickier: the cards come after the transactions in the document. `writeJsonAfterTransactions` therefore needs an overload that takes a writer for the vendor array, which emits `[`, each card through `JsonWriter::appendElement` in follower order, then `]`. That overload still needs checking where AppData's JSON writer lives. The size estimate for the buffer still only counts transactions, which is fine; it's just an estimate.

Edge cases carry over from transactions. An empty card list gets no pieces. A snapshot whose follower finds a different buffer (the owner replaced the list outright) stops following and keeps what it holds. Edits to cards and transactions in the same save interleave but touch separate followers and separate mutexes. The store has to announce its card writes through `writingCards` before touching `m_data.vendors`. The merge path in `commitInPlace` probably needs that wiring, with an assert that the next vendors list is the store's own.

The test should take a snapshot, then rename a card, take several out, and mix in a transaction edit. It should check that neither list was detached, by comparing element addresses before and after. It should also check that `ledger()` and `encode()` still equal a deep copy made before the snapshot.